Window tests each drive the simulated transponder with their own loop of ticks and short waits, and the wait lengths differ from test to test. This makes them timing-dependent and prone to flakiness on slow machines. The tests should share one consistent way of stepping the clock until a condition holds.

In the hang-up test, after the simulator hangs up, I call w.tick() up to 40 times. After each tick I wait 100 ms for btnCommConnt to come unchecked. The 100 ms bound is arbitrary, and the tick can land before the link has settled. The same kind of loop appears elsewhere with 300 ms waits and its own bounds. The Wi-Fi fixture even kept its own settling logic through CLinkSettle. Now that the harness offers tickUntil, which ticks only once the link has settled, this hand-rolled loop can become a single call with the same 40-tick limit.

I keep the ASSERT that follows, which waits for the button to be both unchecked and enabled. Enabling may lag slightly behind the uncheck. The later tick(2) and the COMM_TRX_DEV_NONE check stay as they are. The test should still pin down that a hang-up during refreshes ends with the connect button released and detection back to none.